The raw ordered export builds its own row order: it groups kept rows by block, sorts the blocks, then sorts each block's rows by key. The regular reports order their rows through separate shared logic, so the two can drift apart, and a raw dump may not list rows in the order the matching report does. I want the raw ordered export to put rows in exactly the same order as the reports, from one definition of that order, so users comparing a raw file with its report see matching sequences.

RawOrderedReport runs the query and asks `place` for each row's block and key. It keeps the row's cells in the `cells` string, each stored as a length followed by its bytes, and keeps the keys packed in a `keys` string. Rows are collected into an unordered_map from block to a vector of offsets. At the end it gathers the map entries, sorts them by block string, stable-sorts each block's rows by a string_view comparison of their keys, and writes the cells back out by walking from each row's offset. That ordering rule lives only here, and it is private to this function.

The reports order their rows elsewhere, probably through ReportRowOrder. Keeping a second hand-written copy here means any change to how reports order rows, such as tie handling or how blocks compare, silently misses the raw export. So I'll have this function hand each row's block, key and starting offset to a ReportRowOrder. Then I'll iterate its Blocks() and each block's rows, and read cells from `cells.data()` plus the row's position. I'll name each row by its offset as a DbBookmark. That drops the Row struct, the `keys` buffer, the map and the explicit sorts, along with the `<algorithm>` and `<unordered_map>` includes. I still need to check nothing else in the file uses those headers. I also need to check that DbBookmark can hold a `size_t` offset into a large `cells` buffer without truncating.

The old code had a definite tie rule. stable_sort kept rows with equal keys in query order, and blocks compared as plain bytes. I need to confirm ReportRowOrder keeps equal keys in insertion order too. If it doesn't, raw output for tied rows changes, though it would then match the reports, which is the point. Rows skipped by `place` never reach the order object, so they stay out as before. An empty block name and an empty key should still sort sensibly. The writing loop over each row's cells is unchanged.

A test should build a small database and run both a report and the raw ordered export over it. It should then check that the rows come out in the same sequence. The data needs several blocks inserted out of order, rows with equal keys inserted in a known order, and a row `place` rejects.